The jumper pass ignores joins that were kept from earlier work. It treats the groups those joins connect as separate, so it can lay redundant jumpers between areas that are already linked. Kept joins should count as connections when groups are worked out.

Right now `JumperPass::beginRun` takes only the drawing's existing jumpers, and `regroup` builds `groups_` from the plane plus `existing_` and the pass's own `jumpers_`. Kept joins never reach the pass, so the grouping misses their connectivity. I'll add a `kept` list to `beginRun`, store a copy in `kept_`, and pass it to `groups_.read` next to the other two lists. `JumperMode::beginRun` falls back to the static empty list when `links.keptJoins` is null and hands `kept` to both passes.

I won't just fold kept joins into `existing`. That list sets `budget_` through `existing.size()`, and the loop after `search_.clearWires()` walks `existing_` and `jumpers_`. Kept joins would then use up the jumper limit and be fed to the search, which I don't want. So the loop stays over `existing_` and `jumpers_` only. The header needs the `kept_` member, and the code that fills `links.keptJoins` probably still needs a look. A test should give the pass a kept join that bridges two groups. It should check that no jumper is laid between them and that the budget is unchanged. It should also check that a null `keptJoins` behaves as before.